A @define head where a ")" comes before the "(", such as "@define f)(:", reports "@define: unclosed parenthesis". That is misleading, because a ")" is present. The error should name the real fault, an invalid function name such as 'f)'. Such heads should report that consistently, whether or not a later ")" exists.

In parse_define I search for the closing parenthesis starting just after the "(", using head.find(')', open + 1). So for "@define f)(:" the ")" inside the name is skipped, nothing follows the "(", and the user gets "unclosed parenthesis". For "@define f)(a):" the later ")" is found and the name check fails with "invalid function name: 'f)'". The same mistake gets two different messages. If I search for ")" from the start of the head, any ")" that sits before the "(" is part of the name. The identifier check then always rejects it. The parameter text is only read after that check passes, so it still runs forward from the "(".

The tests should pin down all three forms. "@define f)(:" and "@define f)(a:" should give the name error with spans {0, 12} and {0, 13}. "@define f)(a):" should keep its message. A head with no ")" at all should still report "unclosed parenthesis".